The status panel's previous and next music buttons have no test coverage. Nothing checks that previous steps backward and wraps from the first track round to the last, or that next steps forward and wraps from the last track back to the first. Nothing checks that switching tracks leaves only one track sounding, or that stop and play after a switch fade the music without changing the selected track. I want a test that clicks these buttons against a real track list built from files. That way a regression in the track stepping or the mixer cleanup shows up right away.

The existing status panel tests cover the hover strip and the stop and play fade on `musicTarget`. Neither of them touches previous and next. Those buttons drive `currentTrack` and start real playback through the mixer, so I want them exercised against a genuine track list rather than by poking `trackCount` by hand. A hand-set count would skip the loading path, and it would make a channel count meaningless. So the test writes three small WAV files into the scratch `tracks/` folder, calls `buildTrackList`, asserts it found three, then starts the music and the level. I need a local helper that produces a minimal 44100 Hz, 16-bit, mono WAV with a 200-byte data chunk. I also want a second helper that schedules a mouse move and click at the current `framesPresented` and runs one `playFrame`, so each click lands in exactly one frame.

The button centres sit on the row at y 584: previous at 64, play at 96, next at 128 and stop at 160. The ordering of clicks covers both wrap edges. Previous from track 0 should land on 2, then 1. Next from 1 should go to 2, then wrap to 0. After four switches the mixer should report exactly one active channel. That pins down that each switch stops the track before it instead of layering new ones.

Finally I click stop and expect `musicTarget` at 0. Then I click play and expect it back at 1 with `currentTrack` still 0. This confirms stop only fades and keeps the track running, and play doesn't reset the selection. The WAV header leaves the RIFF size field at zero. Whether the loader accepts that still needs a look when I run the test. If it doesn't, I'll fill in the proper size.